Right now the editor can only write files safely, through a temporary file that takes the place of the target, when the data is a list of text lines ended with CRLF. New features, such as exporting programs as SysEx (.syx) files, have to write raw binary contents and program-file text built from values other than the current program. They need the same careful write and the same on-screen error message, without each one carrying its own copy of the file handling.

At present writeTextFile opens path plus ".new~" in binary mode and writes each line followed by "\r\n". It records strerror on a failed write or close, then presumably swaps the temporary into place. writeTextFileOrSay wraps it and shows "  not written: " with the error. All of that careful handling is tied to a vector of lines, so a binary .syx export would have to either fake lines, which adds CRLFs, or copy the whole routine. I want to split it. One general function takes a path and one string of contents, and writes them with a single fwrite whose count must match contents.size(). A message-showing wrapper goes with it. The text versions then build their CRLF-joined string and call through. This keeps one copy of the temp-file and close logic, and every existing caller of writeTextFile and writeTextFileOrSay, such as the unit memory record and writeProgramFile, keeps its signature and output.

Edge cases: empty contents must still produce an empty file, and fwrite of zero bytes compares equal to zero, so that works. Since the output is byte-for-byte the same, a text file of lines should match the old format exactly, ending in a trailing CRLF. A test should check that a text file written with lines keeps the same bytes, and that arbitrary binary contents, including NUL bytes, come back unchanged. It should also check that a failed open leaves the error set and the target untouched.